The game editor accepts events that could never have happened in a real match. A starter can be substituted off twice, a reserve can come on twice, and a goal or substitution can be recorded at a minute past the end of the game, meaning 90 minutes plus the added time chosen for that game. These contradictions end up in the stored match data and in the window. The editor should refuse them when they are added. It should show a warning that says what is wrong, and it should leave both the window and the saved data unchanged. Valid events, including ones in the added time, must still be accepted.

Today `BtnAddGol_Click` reads the chosen player and minute and, for an existing game, writes the event through `data::writeGameEvent`. `BtnAddSost_Click` works the same way: it reads the in and out players and the minute, writes through `data::writeSubstitution` for an existing game, and then appends a row to `Fgrid2`. Neither handler looks at what is already recorded or at the added time in `ComboRec`. Any combination the combo boxes allow is therefore stored as-is.

I want the checks to run in these two handlers, before the write, so that a refused event touches neither the `DatiGare` table nor the grid. I will not put them in the data layer. A new game keeps its events in the window until it is saved, so the database does not yet know about earlier substitutions for that game. The grid does, in both cases. A new private member `possibleSubstitution(in, out, minute)` walks `Fgrid2` from row 1, skipping the header. In each row it compares column 2 (the out id) with the new out player and column 1 (the in id) with the new in player, following the order in which rows are appended. For the message it takes the player's name from column 5 or 4 and the minute from column 3. The warnings read "ROSSI è già uscito al 60°" and "VERDI è già entrato al 60°", and focus goes to the combo box at fault. The substitution handler also needs the minute passed as a whole number.

The minute limit is shared by goals and substitutions, so it goes in a small helper in the file's anonymous namespace next to `chosenId`. The helper accepts a minute up to and including 90 plus the added time. If `ComboRec` has no selection, the added time counts as 0. Otherwise the helper shows "Il minuto supera la durata della gara (90 + N)" through `missing`. The boundary should be inclusive: minute 94 with 4 minutes added is legitimate. The new member also has to be declared in the class header.

The substitution check covers only what the summary promises, namely going off once and coming on once. Only one conflict is reported, at the first grid row that shows either kind. The duplicate checks run before the minute check, so a substitution with two problems gets the more specific message.

The test should be data-driven against an existing game. Some cases first add VERDI on for ROSSI at 60°, with no message expected. Then each case sets the combo boxes by object name and clicks the button. The rows should cover off twice, on twice, a substitution at 100° with 2 added, a goal at 91° with 0 added, and an accepted substitution at 94° with 4 added. For a refusal, the test pins down the exact message text and the Exclamation icon, and checks that the `DatiGare` count, the `Fgrid2` rows and `ListMar` are all unchanged. For the accepted case, the test checks that exactly one row is added and that no message appears. Changing the added time leaves the game modified, so on close the test answers No to the save prompt.